The tests that start vntconv and vntmake as separate processes always run the binaries from the tree the test program was built in, because that path is fixed at compile time. We want to build these test programs once, in the optimised tree, and run them against the programs of another tree as well, such as the sanitized build. For that, the location of the programs under test should be settable from the environment when the tests run, and default to the build tree as it does now. This avoids building the slow outside-process tests a second time for each tree.

Every test that launches vntconv uses the VNTCONV_PATH macro, and probably a VNTMAKE_PATH for vntmake too. The path is fixed when the test binary is compiled, so a test program built in the optimised tree can only ever run that tree's vntconv. The macro appears in many places. It passes arguments to RunningProgram, builds shell commands for TmuxTerminal, runs through runBuiltProgram and runVntconv, fills in the bash $0 argument in the output-failure test, and appears in the helpers commandIn and vntconvIn. Making the test binary work against the sanitized tree means all of these uses have to go through one lookup.

I'm adding builtProgramsDir() to the shared test helpers. It reads VNT_PROGRAMS_DIR from the environment, treats an unset or empty value as absent, and then falls back to VNT_BUILD_DIR, which the build has to define instead of, or alongside, VNTCONV_PATH. The function lives in the .cpp because it calls getenv. Inline vntconvPath() and vntmakePath() append "/vntconv" and "/vntmake". I check at run time rather than adding another compile-time define because the whole point is to avoid a second build. Because the result is a std::string, the concatenations still work: "cd " + dir + " && " + vntconvPath() works just as the macro did, and so does the argument of RunningProgram. The interruption, terminal, progress-bar and command-line tests all change the same way.

The build side still needs a look. The make test target has to set VNT_PROGRAMS_DIR to the sanitized tree when it runs the optimised tree's test binaries. The compile definitions need VNT_BUILD_DIR, and I should check that no VNTCONV_PATH use remains anywhere, including in the vntmake tests. As a check, running a test once with the variable unset and once pointed at the other tree should start the expected binary each time. An empty variable must behave like an unset one.